The GUI benchmark times each live reply, and each replot while panning a replayed log, by wall clock. When the machine is busy with other work, such as parallel builds, those figures include time the GUI thread spent waiting to be scheduled. The per-reply cost then looks worse than it is and changes from run to run. The benchmark should report what the GUI thread itself spends on the table update, the append, and the replot and repaints. The wall-clock median should still be printed next to it, so a reader can see how far the two differ.

At present `Bench::measure` starts one `QElapsedTimer` before `m_table.showWords(words)`. It reads `nsecsElapsed()` three times: after the table, after `m_plot.appendSample`, and after the two `processEvents` calls that run the queued replot and the repaints. From those readings it derives `total`, `table`, `append` and `events`. `runReplay` does the same around `showTimeWindow` plus `replotNow` for each of the 200 pan steps. All of these are wall-clock figures. Any time the OS spends running other processes lands in the numbers, so the "median at 7 days / median at 1 min" ratio and the medians themselves drift with machine load instead of with the GUI's own work.

What I actually want to report is the CPU time of the GUI thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` gives exactly that. I'll wrap it in a small `threadCpuNs()` helper and add `<time.h>`. I choose the thread clock and not `getrusage` or the process CPU clock because Qt or the platform may run other threads. Those could be render, font or event-dispatch helpers, and their CPU isn't the GUI thread's cost. The file already includes `<sys/resource.h>` for peak RSS, so POSIX is assumed already and this adds no new portability constraint.

The structure of the measurement stays the same. I take one CPU start before the table, and each checkpoint becomes `threadCpuNs() - startNs`. The subtractions for `append` and `events` then still yield the three parts, and they still add up to `total`. CPU time has a caveat of its own. Anything the reply hands to another thread, or work the compositor or X server does, won't appear in it. So I keep the wall clock as well: I rename the timer to `wall` and add a `wall` vector to `Timings`. The replay loop gets a parallel `pansWall`. That way a large gap between CPU and wall is visible, not hidden.

On output, the live table header gets a "wall median ms" column after the three part medians. The format string gains a `%8` argument fed by `ms(percentile(t.wall, 0.5), 0)`. The replay line now says "ms CPU" for the pan median and p99, and it adds a wall median as `%10`. QString's multi-arg `.arg` overloads only take strings, so the extra replay value has to be its own chained `.arg(double, 0, 'f', 2)`, like its neighbours. The live line already chains `.arg` calls, and the added string goes into the existing group of string args. I need to check that the placeholder numbering stays consistent in both places. The file's header comment should say the per-reply figures are GUI-thread CPU time and that wall is shown too, since the comment says the tool prints figures without pass/fail.

I'll leave some things alone. The whole-day replot in replay (`dayReplotMs`) and the open time are measured elsewhere in `runReplay`, and I'm not touching them here. They probably remain wall-clock figures. Peak RSS is unaffected. The warm-up `measure(10)` still fills `wall` and is discarded like before.

This is a benchmark with no assertions, so there's nothing to pin down in a test beyond it building and running. When checking the output by hand, CPU medians should be at or below the wall medians on an idle machine, and they should stay roughly stable when a parallel build runs alongside. The sum of the three part medians won't equal the total median exactly, which was already true before this change.